A synchronous start of the pack client runs its connect on the caller's own thread, so OnPrepareConnect fires there, while an asynchronous start fires it on the worker. Callbacks should come from the client's worker no matter how the client is started, so that handlers never run on the application's thread. A synchronous start should still return only once its own connect has succeeded or failed. An asynchronous start to a refused port should report the failure through one OnClose and no OnConnect, and the same client should then start cleanly against a live server.

Today Client::Start has two paths. When async is false, it calls Establish directly on the caller's thread with no lock held, sets state_ to SS_STARTED, publishes conn_, and only then detaches a worker running Run with connectFirst false. When async is true, the worker calls Establish itself and publishes conn_ under mutex_. OnPrepareConnect is raised from inside Establish, so in synchronous mode it runs on the thread that called Start. The test recorder already tracks startThread and callbackOnStartThread, but no test has registered OnPrepareConnect, so this has never been caught.

The cause is that the connect lives in two places. I want one path: the worker always connects, and OnPrepareConnect is always its first callback. A synchronous Start then only has to wait for the worker's verdict. Joining the worker is not an option. The existing comment says Start must not wait for an earlier worker that may still be inside OnClose, and the worker of this start lives for the whole connection anyway. So I'll hand the worker a small shared StartOutcome holding a mutex, a condition variable, a known flag and a connected flag. The worker fills it in once Establish returns and it has checked stopRequested_ under mutex_. Start blocks until known is set, and the connect time-out bounds that wait. An asynchronous start passes a null outcome, which also becomes the worker's way of telling the two modes apart, so the connectFirst parameter goes away. Attach looks unused afterwards and can go, but I need to confirm nothing else calls it.

There are several edge cases. Every exit from Run before the receive loop, including a thrown exception, must set known, or a synchronous Start hangs forever. A Stop that arrives during the connect has to count as failure, so connected && stopRequested_ gives false. If thread creation fails, conn_ has not been published yet, so the failure branch only resets state_ and no longer resets conn_. I also need to check that the error a caller reads after a synchronous FALSE is still set, now that Establish fails on another thread. That depends on how SetError stores errors, which still needs a look.

The outcome is held by shared_ptr so its lifetime doesn't hinge on which side finishes last.

The tests should register OnPrepareConnect and count calls. The whole-packet test should expect exactly one prepare alongside one connect. Because the handler also records whether it ran on startThread, a synchronous start would now expose a prepare on the caller's thread. A new test should start asynchronously against a port that was bound and then released. It should see one close and zero connects, then start again against a live PackServer, wait for the connect, and send a packet that arrives intact. That pins both the async failure report and the ability to restart after it.